The screenshot set for the reply flow covers only replies to an existing message. Composing a brand-new message to one or several people, with its recipient choice, subject and final confirmation, is now possible, but none of those screens is rendered among the reference images. Layout regressions on them would go unnoticed. The set should also show that flow: the recipient screen empty, with a few letters typed and matching known addresses, and with an invalid address rejected; the subject step; and the confirmation of a finished new message.

ReplyScreens renders the reply flow one state at a time through the put callback and ends with the outbox confirmation, returning put's result directly. Nothing renders the recipient screen that the Renderer now offers through Recipients, or the subject step of a fresh message. So the new flow has no reference images. I keep ReplyScreens as it is, except that its last step now checks put and then hands over to a separate helper, NewMessageScreens, in the anonymous namespace. Making it a sibling entry point would mean every caller has to learn about it. Chaining it keeps the existing registration untouched and stops at the first failed put, as the rest of the file does.

The recipient screen needs believable data. I use a list of known rows that mixes named and unnamed entries, one Cyrillic name and long addresses that test truncation. First I render the empty state with every row. Then I render a typed prefix "mar" with one address already chosen and the list narrowed to the two matches. Last I render the error state: a second address chosen, "marco.rossi" typed, no rows, and an error text saying it is not an e-mail address. All three reuse one RecipientView on the lower layer, so only the fields that change are reassigned between captures.

The subject step reuses FieldView with the reply kind. Its step line lists both chosen recipients, its value uses umlauts and ß, and its help text explains that an empty subject is allowed. The confirmation reuses ConfirmView with the two-address To line, the same subject and longReply as the body. That exercises wrapping of a long To line. It also leaves the quote block out, because a new message quotes nothing. This file needs the recipients and accounts headers for the new view types.

The main thing a test pins down is that each of the five named images (to-empty, to-typed, to-error, subject, confirm-new) is produced after confirm-outbox and that a failing put anywhere stops the run. The image names must stay stable, because the reference set is keyed by them. Whether the reference images themselves need regenerating or adding still needs a look where the set is stored.